Several files each define their own private startsWith helper with identical bodies. The duplication is pointless now that the language's string views offer the same check. Prefix tests should use that standard facility, so the local copies can go without any change in behaviour.

In this file an anonymous-namespace startsWith compares the first prefix.size() characters of a string_view against the prefix. Its only use here is in isOpenableUrl, which checks for "http://" and "https://" and then slices off 7 or 8 characters. The same helper is copied into other files, and the same clean-up drops those copies too. I could move one copy into the shared platform text header, next to helpers like trimBlanks. But std::string_view::starts_with already does exactly this, so a project helper would only add a name to maintain. I replace the two calls with url.starts_with and delete the local function.

The behaviour stays the same. substr(0, n) clamps to the view's length, so a short or empty url simply fails the comparison, and starts_with returns false in the same cases. This does depend on the build targeting C++20, which I should confirm in the build settings. The existing tests for isOpenableUrl should keep passing: plain http and https accepted, other schemes rejected, and an input shorter than the prefix rejected.